On a gateway whose uplinks carry no GPS time, class B ping slots are sent in GPS time while answers to uplinks are sent on the gateway's counter. The two kinds are handed to the gateway at very different lead times before they go on the air: 1502 ms for a ping slot, 500 ms for an answer. Conflicts between them are judged by when each frame is handed over, not by when it is on the air. As a result, an answer can be put on the air over a booked ping slot. An answer that would end before the slot can also be moved off RX1 for no reason. Answers and ping slots should be kept apart by their real air times, and every frame should still reach the gateway.

Today `ScheduleClassB` reserves a ping slot through `ReserveGatewaySlot` with only the server due time and a gateway time of 0. Only afterwards, and only when the gateway has both a GPS reference and a counter estimate, does it work out a concentrator time and call `CheckTransmission` again. A gateway with no GPS in its uplinks falls through to `useGps = 1` with the slot's GPS millisecond, so that booking is known to the slot table only by its due time. An answer on the counter is then tested with `ServerIntervalsIntersect` against due times, and the two due times sit about a second apart from the air they stand for. So an answer whose RX1 starts 10 ms before the slot's air is probably handed over well after the slot's hand-over and judged free, and it collides on the air. An answer handed over at nearly the same moment as the slot but off the air a second earlier is judged busy and pushed to RX2, which would then land on the slot's air.

The fix belongs in the comparison, not in this scheduler alone. Each gateway should be asked for the ping slot at the time it would actually send it. The slot table should then compare air against air, however each frame is timed, allowing for how far ahead of its air each kind of booking may have been handed over. I could special-case ping slots in `ScheduleClassB`, but answers, class C frames and frames sent at once all meet the same mismatch, so the check in the gateway is the place to fix it. The separate post-check in `ScheduleClassB` then goes away.

The edge cases are frames booked in one timing and checked in the other, in both orders, and a frame handed over while another is already on the air. They also include a counter reference that moved after a booking was admitted, which needs some slack.

Here I want a scheduling-level test. A gateway has a counter reference but no GPS, and a class B device with periodicity 7 gets a slot that must be planned with `gpsTime == 1`. Two heard devices then send uplinks timed so that one device's RX1 starts 1000 ms before the slot's air and must keep window 1. The other device's RX1 starts 10 ms before the slot's air and must take window 2. Finally, all three frames have to be delivered to the gateway as pull responses, so nothing is silently dropped.